The tests for the département map repeat themselves. The logic test file has a long row-by-row table for index lookup. It has a separate test of box text and visibility that the window test also covers. The shipped-positions test checks the eight fixed box positions a second time. Several contacted-box rows only re-test index parsing. The window test checks just a sample of boxes. I want each fact checked in one place, the suites shorter and easier to read, and the window test covering every box, so that coverage does not drop.

At present Index_Case_data lists every département string with its own QTest::newRow line, so the row name and the input are written twice. That is twenty-five near-identical lines. The only exception is the Arabic-Indic digit row, which needs a QChar and cannot be written as a plain string. I can collapse the plain cases into a table of pairs of const char* and int and loop over it with QTest::addRow("'%s'", …). The row name is then the quoted input. This also names the empty-string case '' instead of "vide" and the blank-inside case '2 9'. The QChar row stays as it is.

The Cases test checks Texte_Case and Case_Visible for a handful of indices. The window test Cases_Placees already checks the text and visibility of boxes, but only for a sample. I will rewrite Cases_Placees to walk every index up to Nombre_Cases. It expects zero-padded two-digit text by default, with exceptions for 0 ("00"), 20, 98 and 99 ("X"), 96 ("2a") and 97 ("2b"). It expects indices 0, 20, 98 and 99 hidden. Once that is in place, Cases in this file adds nothing the window test does not check. I am removing it and its data, and dropping both slots from the test class header.

Positions_Livrees checks three things: the shipped file holds 96 positions, they match Case_Visible, and the eight fixed twips coordinates are right. The window test checks the same eight coordinates through the geometry of the real widgets, divided by 15 with a 25 by 20 size. That is the more meaningful place, because it tests what the user sees. So the fixed-positions block goes from here, and the comment now points to the window's test for where the boxes sit. The count and visibility agreement stay, since they are about the data file itself.

In Cases_Contactees_data, rows such as "2A et 2B", "9 comme 09" and "00 et 20" really test index parsing, which Index_Case covers. I drop them. The "00 et 20" row did show that valid indices 0 and 20 are counted even though they are hidden. Index_Case still checks that "00" maps to 0 and "20" to 20, but counting a hidden box as contacted is no longer pinned in this file. Before relying on that I need to confirm the window's Comptes tests still cover it; otherwise the row should stay. The other-band and other-mode rows can merge into one row. It uses different départements (29 on 7.0 Mhz, 22 in CW, 56 plain) so that each filter still has its own witness and only 56 comes out. Likewise, exact band and exact mode merge into one row with 29 on "14 MHz" and 22 in "ssb". Both must yield nothing. That keeps the case-sensitive comparison pinned for band and mode separately. Otherwise one passing filter could hide a failure of the other.

For edge cases, the default-text formula must pad single digits, so 1 becomes "01" and 9 becomes "09". Index 0 gets "00" from the map even though the padding would give the same result. Index 20 must say "X" even though it is in range. I will keep "hors carte" and the FM and typed-band rows unchanged, because they exercise distinct behaviours.

After this, each fact lives in one test: parsing in Index_Case, filtering in Cases_Contactees, file integrity in Positions_Livrees, and text, font, visibility and placement in the window's Cases_Placees. The whole suite should still pass unchanged against the current code, since no production behaviour changes.